Reading the configuration file is unreliable at start-up. The startup language comes through QSettings, which splits values at commas and cuts them at a ';'. If the file can't be read or parsed, the program quietly falls back to defaults. The user then sees the window as if no device were attached and gets no hint that their configuration was ignored. The start-up language should be read exactly as written. When the configuration file exists but can't be used, the main window should say so in its status area instead of passing for "no device".

Right now ReadStartupLanguage checks whether the file exists and falls back to "RU" if it doesn't. Otherwise it opens a QSettings in IniFormat and reads Language/Default. Because QSettings may return a QStringList for a value with commas, it has to join the parts back with ',' and trim. That join is lossy: the original spacing around commas is gone, and anything after a ';' has already been cut. A file QSettings can't read simply looks like one with no key. RunEntrySequence shows the form and never learns that the configuration was bad, so the failure turns into a misleading "no device" state.

Other parts of the program are moving to the project's own INI reader: ReadIniFile returns a document plus read status, and StartupLanguageOf in languagechoice pulls Language/Default with the built-in locale code as the fallback. I'll make ReadStartupLanguage a thin call to StartupLanguageOf(ReadIniFile(iniPath).document). That drops QSettings and QFileInfo-based existence checks from this function, and the CLI and the GUI resolve the startup language in one shared place. I'd rather not keep a separate QSettings path here, because the whole point is that every reader agrees on what a value is.

For the problem report, after form.show() I'll ask DescribeIniProblem for a message about the read result and put it in the form's status with ShowStatus when it's non-empty. I'll pass the catalogue so the text is translated. The CLI does the same and writes it to stderr. I re-read the file here instead of passing the earlier result through. That costs one more small read, but it keeps ReadStartupLanguage's signature unchanged. MakeUsbLink now also takes the catalogue, probably so the link can word its own messages; I should check that the signature in the link factory matches.

Edge cases to pin down in tests: a missing file should still give the built-in code and no status message. A Language/Default value with surrounding spaces should come back trimmed. A value containing a comma or ';' should come back whole. An unreadable or malformed file should produce a non-empty status text and not be silently treated as empty. The RPU_QUIT_WHEN_SHOWN start benchmark should still work with the status line set.